Under -g, kwilt should accept groff's names for macro packages, so that people can pass the same flags they give groff. Today -me, -ms, -man and -mdoc are split into single letters: -m means man and the rest become unknown options. Under -g, -me should pick the me macros, -ms the ms macros, and -man or -mdoc the man macros. The classic reading keeps its single-letter behaviour.

Right now read_command_line walks each character after the dash. 'm' just sets man_mode, so "-me" under -g becomes -m plus an unknown -e, and there is no way to ask for me. I want to look at what follows the 'm' in the same group. If that rest is exactly "e", "s", "an", "doc" or "andoc", and we are in the groff reading, the rest names a package, and the whole remainder of the group is used up. Any other rest keeps the old per-letter behaviour, so -mj is still -m and -j, and -mex is -m with unknown -e and -x. Matching only the whole rest, and not a prefix, is what keeps that true. Doing this requires an index loop in place of the range-for, so I can jump k to the end of the group.

The result is stored in o.groff.macros, and the last package named wins. The main program then has to map it onto format::Package, including the new Me value, and fall back to man_mode when it is NONE. The usage text needs updating too. Tests should cover -gme, a later -ms overriding an earlier -me, plain -m, -mj, -mex, and classic -me staying -m plus -e.